The end-to-end check that kxcam-play takes files in the right order is weak. It builds its expected order from the program's own file-listing code, so an ordering bug would pass unnoticed. It also only runs without preloading, and never tries names containing a quote, a tab or a newline, or large sets of names that should sort as equal. I want the test to check frame order against an independent plain sort, in both decode and preload modes, across awkward names and the corpus. A regression in frame order should then fail the test.

Today filesFollowTheCamera runs the player with --json over a folder. For each record it checks that the named file's defined bytes give the reported crc32, or that the warning quotes the bad file. It then compares the sequence of names with repeated calls to listImageFiles(folder).paths(). That last step is circular. The expected order comes from the same listing the program uses, so the test agrees with whatever the program does. I want the expectation to come from a small ordering the tests own. I'll use imageFilesInFrameOrder from frame_order.h, a plain sort, and include that header in place of image_file_list.h.

The rows need widening too. I'm adding a row with a quote, a tab and a newline in names, one of them inside a subdirectory. These names go into the JSON, so quoting and escaping get exercised there. Then, for both plain decode and --preload, I'm adding rows for the name-order table, for the corpus, and for each tree from equivalenceTrees(). The table and trees come from name_tables.h, which probably still needs writing alongside this. The equivalence trees are about ordering, not pixels, so their files hold the byte "x" rather than an image. A new boolean images column chooses between addImage and addFile. Every such file then takes the warning path, which still checks that the program names the file it took. The name table may be long, so the pattern width becomes i % 50 + 2 to keep images small.

The --preload rows break an existing assumption. The check that only the last trigger may take no file used options.isEmpty() to mean "not looping". With --preload as an option, that would fail wrongly, so I'm deriving loops from whether options contains --loop. On Windows a quote, tab or newline can't appear in a file name, so any row with such a name skips there rather than failing at creation.

The inline crc computation, which wraps definedBytes in a QImage with the decoded image's geometry and formats pixelChecksum as eight hex digits, moves into a definedCrc helper next to crcOf. The loop body stays short, and other checks can use the helper. The behaviour is unchanged.

paceWait also has to follow a PaceSchedule change made elsewhere. waitMilliseconds no longer takes a trigger index on an instance. It is static and takes a due time and the elapsed time, and due times come from calling nextDue. To keep the old table meaning the same, I call nextDue(-1, RecordedTime()) trigger + 1 times, so that trigger 0 takes the first due time. Then I compare waitMilliseconds(due, elapsed) with the expected milliseconds. I'm assuming -1 and an empty RecordedTime mean "no recorded timing, pace by rate". That needs a look against the new PaceSchedule before I rely on it.

Edge cases: the looping row must still repeat the expected listing until it covers all the files the run reported. With bad.png added to every made folder, the warning branch runs in every made row. For the corpus rows, names is empty, so nothing is created and the real folder is used. The test should pin down three things. In both modes, the sequence of files exactly matches the plain sort, repeated under --loop. Every delivered frame's crc matches the defined bytes. And every file that is not an image is named in the last warning.